The design view currently saves exactly the markup the browser engine produces while editing, so the file picks up whatever the engine leaves behind. Pictures are written without an alt attribute, and list markup is saved the engine's way. The view should be able to set up the engine for editing when each page loads, and it should read the page's markup in its own cleaned form. That way saved files come out tidy and the same every time.

Today the BrowserEngine interface has only a fixed notion of editing. WebEngineBrowser::applyEditMode just toggles designMode. rootMarkup always evaluates `document.documentElement.outerHTML`. The DesignView's page-text script serialises `r.outerHTML` directly and clones the root only when a pre, textarea or listing opens with a newline. Nothing lets the design view run its own setup script or change how the root is read. I could hard-code the editing behaviour inside WebEngineBrowser, but the scripts belong to the editing layer, and other engines or fakes would then each need their own copy. So I'm giving the interface a single setter taking two strings. `afterLoad` runs beside each page loaded from then on, once edit mode is set, since the engine only honours editing settings in edit mode. `rootMarkup` replaces the default expression when it isn't empty.

DesignView::attach hands the scripts over before navigating to about:blank. It now returns early when there is no engine. Every implementation of the interface, including any test doubles, has to gain the override, and those still need a check. Tests should pin the cleaned output the real engine gives. That means `alt=""` on inserted images, the newlines inside `<ol>` and `<ul>`, and an unescaped non-ASCII src. They should also confirm the pre-newline restoration still works on the cleaned copy.